When a target file is settled or emptied beneath a root folder, the step that checks the target is unchanged, the identity check of the temporary name, and the final rename each look up the folder on their own. Between those look-ups the folder could be swapped, so the check may judge one folder while the rename acts on another. Also, the emptying path checks the target before building its temporary file, long before the rename. The check and the rename that follow it should act on the very same folder. The check should run as close to the rename as possible.

Today `TargetFile::Settle` flushes and then makes several path-based calls, each taking `root_.get()`: `PathIdentity(temp_, …)`, then `RenameFile` or `ReplaceFile`, and in between either `PathIdentity(target_, …)` or `Check()`. `Check()` calls `QueryPathEntry(target_, found, root_.get())`. Each call resolves the folder beneath the root separately. Each one refuses a folder that has left the root, but nothing ties them together. The folder seen by `Check` need not be the folder that `ReplaceFile` renames into. `EmptyTarget` is worse. It calls `Check()` first, then creates, writes and flushes its empty file, and only then replaces. The check is old by the time the rename happens.

The fix I want is to resolve the target's folder once, with `BeneathParent::Resolve`, at the point where the check-and-rename sequence begins. I then derive the temporary name from that same folder with `Sibling`, so both names share one descriptor. That needs overloads taking resolved names: `PathIdentity`, `DeleteFileIfSame`, `RenameFile`, `ReplaceFile`, and `QueryPathEntry` as `Check` will use it. The string versions then just resolve and forward. `Check` takes the resolved target instead of reading `target_`. A small `NameOf` helper gives the last name of `temp_` or the temporary path, encoded as the system sees it, to feed `Sibling`. I will not keep a resolved folder as a member. It must never live across a write, a flush or a wait, where the folder could move unseen. So it is built after `Flush()` in `Settle`, and after the flush of the empty file in `EmptyTarget`. `Check` moves there too, right before the replace.

I could instead keep the string calls and add an extra identity check of the folder before the rename. That still leaves a window between looking and renaming, and it adds code rather than removing a repeated look-up. Sharing one resolution is simpler, and it says directly that these calls act on one folder.

The error paths need care. In `EmptyTarget`, if `Resolve` or `Sibling` fails, I take `GetLastError()` first. I delete the temporary by path with the root, since no resolved name exists. Then I throw for `CreateFile` with the saved code. If `Check(target)` throws the changed-target exception, the temporary file is already there and must go, this time through the resolved `temp`. The final failure path also deletes through `temp`. The read-only fallback still uses `FileSetAttr` and `RestoreMode` by path with the root. Only the two `ReplaceFile` calls switch to resolved names. In `Settle`, a failed resolution throws for `ReplaceFile` with the last error, like the identity failure after it. `Sibling` must refuse anything that is not a single name: empty, ".", "..", or a name containing a slash. It must also refuse a root that has no parent of its own to share. Both paths derive their names from what they created, so these refusals should never fire, but they should report 87 rather than misbehave.

Elsewhere, the POSIX layer needs the new overloads. The header comment should say that calls on a file's names that follow at once may share one look-up. The open helpers should open in one step beneath the root instead of resolving and then opening by name. That means `OpenWritableFile` takes the path and root again, and only calls `FailWith` when the parent was actually resolved.

Tests should pin down `Sibling`. A plain name shares the folder's descriptor and keeps its name. "..", ".", "x/y" and "" are refused with 87, and so is a sibling of the root itself. Beyond that, I want `EmptyTarget` on a changed target to throw the changed-target exception and leave no temporary file behind. An unchanged target should still be replaced, including a read-only one.